The image-IO test files each carry their own copies of small helpers: reading a whole file into a string, making a throwaway temporary folder, saving an lcms profile to bytes, and building a transparent P3 source image. The copies have drifted apart in names and details. I want each helper defined once in shared test support and used everywhere, so tests read the same way and a fix lands in one place.

This backend test file defines a local `fileBytes` that opens a path in binary and returns its contents as a string. The damage test uses it to read a PNG source before cutting or corrupting the bytes. The file also defines `transparentP3Source`, which writes a 40 × 30 P3 quadrant PNG with a transparent half into a `TempDir`. Other test files have their own versions of the same things. The batch converter test has a private `TempDir` and `readFile`, the planner fixtures have `ScratchFolder` and `readFile`, and the HDR fixtures have `fileBytes` plus two copies of the `cmsSaveProfileToMem` sequence. I am moving all of these into shared support headers in the `corvane::testsupport` namespace.

In this file I pull in `corvane::testsupport::readFile` with a using-declaration and replace the `fileBytes` call with it. It returns the same string, so the truncation and damage lambdas should behave as before. `transparentP3Source` moves into the shared preparation helper header next to `jobFor` and `errorCase`, because other preparation tests probably want it too. Its signature stays the same, so the callers here need no changes. I still need to check that this file includes that header and the support header, either directly or through another include. The existing tests are the check: the cut-or-damaged case must still fail to decode and leave no output, and every catalog format must still read back at the prepared size.